The sources mix two brace styles. Function definitions put their opening brace on a line of its own, while the `if`, `while` and `switch` blocks inside them keep the brace on the statement line. One-line early returns and guards such as `if (!f) return 0;` are split over two lines. Reading across files is harder than it should be, and any later formatting pass creates noisy unrelated churn in reviews. The code should follow one consistent layout in every file, including the menu application file, with no change in behaviour.

Right now, every function definition in this file puts its opening brace on the line after the signature: `startInputs`, `createScreens`, `connectTimeout`, `startTimeout`, `listSkins`, `pickRandomSkin`, `showFirstMenu`, `waitForChoice`, `handBackScreens` and `releaseScreens`. The blocks inside them already use attached braces. Short guards, like the early return in `pickRandomSkin` and the `break` inside the skin search loop in `listSkins`, take two lines each. The same split appears in the other menu sources, the string helpers, the image scanner and the file replacement helpers, so this file is only one part of a project-wide cleanup.

The rule I'm applying has two parts. Attach the function brace to the signature, and put a single-statement `if` on one line with its condition. I am deliberately leaving loops alone. The `for` in `listSkins` keeps its body on the next line, and so do the `while (!menuDone)` polling loop in `waitForChoice` and the range `for` in `eString::upper`. Collapsing those as well would widen the change without making the code easier to read. The existing brace style of the control blocks stays as it is. The obvious alternative is to move every brace onto its own line to match the function definitions. That would touch far more lines, because most blocks already attach their braces. Going the other way produces the smaller and more consistent result.

Things to watch for: no token may change, only whitespace and line breaks. Comments have to stay where they are. For example, the note above the skin search loop about the index ending one past the end, and the comment in `pickRandomSkin` about keeping the configured skin, must still sit directly above the code they describe. Collapsing the `if` inside the `for` in `listSkins` leaves the loop body a single statement, so its meaning does not change. Any formatter configuration the project uses probably needs updating so these two rules are enforced; that still needs a look.

To check the result, the project should build exactly as before, and ideally the compiled objects stay unchanged. Running the formatter over the tree a second time should produce no further changes. That shows the style is stable and is not just applied by hand in one place.